When a station stops, the stop events request the ports' stop first and ring the stop bell only afterwards. A slot whose presence holds the port, whether by a modem line or by sync replies, does not watch that port stop. It keeps waiting until the bell rings, and meanwhile it may reopen an unplugged adapter again and again. When a held port's call fails because of the stop, the presence also reads it as a failed line, meaning a board gone. The held port's stop should end these waits on its own, count as a stop rather than a departure, and open nothing further.

Today a HeldPort is built from a device and a bitrate only, and its SerPort_E does not watch any stop. SyncReplyPresence and ModemLinePresence check only stop.rung(). A failed hold() or a failed port call in the probe returns Probe::LineFailed. The stop events request the port stop before they ring the bell, so there is a window between the two. During that window a presence with a held port keeps probing. If the line is gone it retries opening it, and an upload waiting in WaitForReads on the held port is not released by the stop that its own port would honour.

I want HeldPort to accept an optional SerPort_Stop, pass it to the SerPort_E it wraps, and report whether that stop has been requested. Each presence then has a stopped() that means the bell rang or the port's stop was requested. It uses stopped() wherever it now checks only the bell. I could make the stop events ring the bell earlier instead, but the order appears to be deliberate, and the uploads already watch the port stop. It is simpler to make the held port behave like an upload's own port. The stop has to default to null so that existing callers and once mode keep working.

The subtle case is classification. A failed WaitForReads or open after the stop should be Probe::Stopped, not LineFailed. Otherwise await_departure would report the board gone, and await_arrival would loop into another open. A helper that maps a failed call to Stopped when stopped() holds covers the hold() path, the purge, write and wait path, and the reads wait. ModemLinePresence's await_line needs the same treatment, which probably still needs a look. StationPresence::line_for must take the slot's port stop and pass it to both presences, so its callers need updating too.

Tests should pin down four things:
- With only the port stop requested and the bell silent, await_departure ends and returns false.
- A ModemLinePresence on a failing adapter ends await_arrival without another open attempt.
- The bell stays unrung until both waits have ended.
- A HeldPort with a requested stop returns SERPORT_E_STOPPED from WaitForReads, refuses to hold again after let_go, and puts the device back exactly once.